Right now the genus window's list can save a selected genus only as a Scala file, or save the whole list. Users who want to play a genus on a MIDI synthesizer or keyboard have no way to get a tuning file they can load. The list's context menu should also offer to save the selected genus as tuning files. It should ask which MIDI key plays the genus's tonic, report where the files went, and warn when some keys fall outside what a MIDI tuning can hold.

Today the captions file has texts for saving a Scala file and the list, and a generic save-failure message. The saving code in the window currently sits in the form's source with QSaveFile. That code is being moved out, probably to a separate saving file, along with a new export header. I need user-facing texts for the new action. These are the menu caption and dialog title, the label asking for the tonic's MIDI key (middle C is 60), and a message listing the saved paths, one per line. I also need a warning with a count of keys that the .syx dump clamps to its nearest limit, and a refusal when the intervals don't add up to a number above 0. With no positive sum there is no repeat period, so no tuning can be written. The count arrives as an already formatted string, so the number is written the same way as elsewhere. All texts stay in the "genus" translation context so the English translation can pick them up.

The window reuses the Scala path's checks for a tonic that is not above 0 and for a rounded sum, through a shared genusToSave. The key dialog can be replaced so tests don't block. Tests should check that the rounded-sum warning also appears for actionSaveTuning, and should cover the clamped-key and no-period messages.